Multiplying a sequence by a float count, such as repeating a string or list by 2.5 or 3.0, is rejected today as an unsupported multiplication. It should instead repeat by the float's integral part, with negative counts giving an empty result and huge counts still caught.

Right now `repeat` only accepts a count that `as_integer` can convert, and it explicitly rejects Bool. Any float count falls through to `unsupported(Op::Mul, item, count)`, so something like "ab" * 3.0 errors out. I want a finite float to truncate toward zero and then run through the same path as an integer count. NaN and infinities must still be refused, so I guard on `std::isfinite` and leave everything else to the existing `as_integer` check.

Casting an arbitrary double to `Int128` is undefined once it is out of range, so I clamp to [-1.0, 1e30] before the cast. Negative values become at least -1, and the existing `n < 0` check turns that into 0. Values near 1e30 are probably rejected later by the size limit against `state`, which I still need to confirm. Tests should pin down that 2.7 repeats twice, that -0.5 and -3.0 give an empty result, that NaN and inf raise the unsupported error, that 1e300 hits the size-limit error, and that Bool counts are still rejected.